The test helpers for counting allocations and GDI objects each define their own copy of a small template that patches an import and stores the original entry. The copies are identical, one in the allocation-counting test file and one inside the gdicount namespace. A third test file reaches into gdicount to borrow that namespace's copy. This duplication invites drift and forces unrelated tests to depend on a namespace they do not belong to. All of these tests should use one shared import-hooking helper, and their behaviour should not change.

In this file a file-local template `hook(F& original, dll, name, replacement)` calls `patchImport` with the replacement cast to `void*` and writes the returned pointer back into `original` as type F. `installAllocationCounting` uses it for the msvcrt and kernel32 allocators. `scriptedTableTick` uses it to redirect `LoadLibraryA`. The gdicount header holds exactly the same template, and the picture-counting test calls it as `gdicount::hook`. The need is just duplication. Three places share one idiom, and two of them keep a private copy of it.

I want a single helper named `hookImport`, with the same argument order and the same type-deduced F, living next to `patchImport` so every test can reach it. I'm keeping the template form, not having callers cast by hand, because the deduction ties each stored original to the exact signature of its replacement. That catches any mismatch at compile time. A more general wrapper, such as an RAII hook that restores on exit, would also be possible. But none of these callers restores its patches today, so that would change behaviour for no gain. Where `hookImport` is declared still needs a check. It is probably the header that already declares `patchImport`, and this file must include it.

The null case must stay as it is. If `patchImport` finds no import it probably returns null, and the stored original stays null. `scriptedTableTick` relies on this when it tests `allocations.loadLibraryA` before it calls `InterfaceTable::load()`. The gdicount install comment relies on it too, saying an entry that stays null was not hooked. Since `hookImport` has the same semantics, those checks still work.

Besides this file, the gdicount header drops its copy and calls `hookImport`, and the picture test switches off `gdicount::hook`. While there, I'm having `installCounting` return whether every function the widget creates or releases with is counted, so that `SetUp` can assert on it. Otherwise a test whose hooks silently failed would still pass. No new test is needed for the refactor itself. The existing allocation, GDI and soak tests are the check, and the new `ASSERT_TRUE(installCounting())` pins down that the hooks really installed.